When the rib template rejects a base height that is too low, the error message always prints the minimum with a decimal point. Everything else in the rib report and drawing already follows the user's chosen decimal separator. Users with a decimal-comma locale see an inconsistent number, so this message should use their separator too.

MakeRib formats the minimum base height with FormatFixed00 and a hard-coded '.', which it has to do because it takes no separator. CalculateRib already receives a separator and passes it to DrawRib, so the value is on hand one level up. I'll add a char separator parameter to MakeRib and pass it through from CalculateRib. I prefer that to storing the separator in RibOptions, because those options describe geometry and the separator is a presentation concern. The refusal condition, baseY >= inner.y, stays as it is; only the formatting of the message changes. While I'm changing the signature, I'll rename RibPattern::slots to ringSlots. The JSON already calls them "ring_slots", and the rename makes the field's meaning clearer. That means updating DrawRib's label placement, RibReportText and RibJson.

The existing tests call MakeRib with two arguments, so each call needs '.' added. The Refusals rib helper can take a separator that defaults to '.'. I'll add a case that uses lowBase with ',' and expects "159,25." so the comma form is pinned down next to the existing "159.25." case.